The sheet properties report and the record information report each keep two full copies of their text, one for metric and one for US units, with "mm", "inch", "°C", "°F", "kPa", "psi", "l" and "inch^3" hard-coded inside. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. The reports should take their unit labels from the configuration and build each line once. The text users see today, including labels, line breaks and decimal places, must stay the same in both unit systems.

Today `SheetPropertiesReport` picks between two long format strings with `si ? ... : ...`. One string has "X(mm)" with `%1.2lf`, the other has "X(inch)" with `%1.3lf`. The same choice is made again for mean temperature and thickness, where the unit words sit inside the literals. `RecordInformationReport` is worse. It keeps two six-entry arrays, `boxFormat` and `usBoxFormat`, which differ only in the unit word and in `%.3lf` against `%.4lf`. It repeats the pressure line for kPa and psi, and it splits the volume line into an if/else. All of this splitting is about two things: which label to print and how many decimals to use.

So I will ask the configuration for the label strings: length, temperature, pressure and volume, through `LengthUnit()`, `TemperatureUnit()`, `PressureUnit()` and `VolumeUnit()`. I still need to check that these exist on the configuration class, or add them. They must return exactly the strings that are hard-coded now: "mm"/"inch", "°C"/"°F", "kPa"/"psi", "l"/"inch^3". Otherwise the report text changes. The precision stays a local choice driven by `si`. That is 2 or 3 decimals in the sheet report and 3 or 4 for the record box. I pass it through `%.*lf` so one format string serves both unit systems. I could have moved the precision into the configuration as well. But the two reports use different precisions for the same quantity, so it belongs to the report, not to the unit.

In the sheet report, the three axis lines become a loop over `"XYZ"[axis]` that reads `shown[2 * axis]` and `shown[2 * axis + 1]`. The element count line goes first. Each axis line then starts with "\n", which gives the same "\n\nX..." spacing as before. In the record report, one loop over `i` builds "Inflated %c %s" from `"XYZ"[i / 2]` and `i % 2 ? "max" : "min"`, matching the old min/max order. The old last array entry ended with "\r\n". I have to add that line break once after the loop, or the blank line before the time and pressure block disappears.

Pressure still needs two conversions, because they are not the same. The metric path prints `pressure * 0.001`, while the US path uses `PressureToDisplay`. I keep that choice as it is and only share the format. The volume keeps its two conversions as well: litres through `volume * 1000`, or the triple `LengthToDisplay` on `volume * 1e9` for the cube of the displayed length. I compute that into one value and print it with a single format. The thickness line keeps `%lg`, so its output does not change.

A few details are easy to break. The "%c" argument is a char taken from a string literal, which is fine for variadic promotion. `%.*lf` expects an int before the double, so `digits` has to stay an int and come in the right position each time. `TemperatureUnit()` has to return the degree sign in the same encoding the old literal used. Otherwise the bytes in the report change, and I should check that.

Tests should build both reports twice, once with metric and once with US configuration. Each result should be compared against the exact text the current code produces. That covers labels, decimal counts, the "\r\n" after the Z max line, the time and pressure block present and absent, and the volume label and value. A small check that each unit getter returns the expected string per system would catch a mismatch early.